The visualizer page test that checks palette and style chips keeps raw pointers to QML chip items across clicks. If a click makes the page rebuild a chip, the test would read through a dangling pointer and crash or act unpredictably instead of failing cleanly. The test should notice a destroyed chip and report a clear failure. Only then does its claim that "the chips stay the same items" mean anything.

Right now the test takes `chips[2]` (mint) and `orbit` from `allNamed` as plain `QQuickItem *`. It clicks the mint chip, clicks the orbit chip, and then compares the current chips at indices 3 and 2 against those saved pointers. If the style change destroyed and recreated a chip, the comparison would mostly still be harmless, because it only compares addresses. But an address can be reused by a newly created item, which would give a false pass. And `click(orbit)` itself dereferences the pointer to work out its centre. I'll hold both chips in `QPointer<QQuickItem>`, which nulls itself when the item is destroyed. Before the comparisons I add an `ASSERT_TRUE(orbit && mint)`, so a rebuilt chip stops the test with a plain failure rather than a misleading result. The comparisons then use `.data()`.

Other surface and skill-slot tests need the same treatment. Wherever they keep an item or HelpTip across a state change and then dereference it, they should hold it weakly and assert that it survived. The check should pin down identity: the same chip objects are still alive after both clicks. The palette write and the `customHex` value should stay as the test already expects them.